A manual backup from the utilities currently has no guard against a damaged day file. If the day-punch database has become corrupt, it can overwrite the last good copy in the SaveManu folder, and the operator is not told.

What is wanted: a damaged day file is never copied over the previous good backup. The operator gets a clear "Erreur sauvegarde" warning that names the damaged file. The warning says either that the previous backup was kept or, if there is none, that nothing was saved. The other files are still backed up as usual.

Today `SauvegardeManuelle` takes the data set and a date and returns the list of files it copied into `chemins().saveManu`. The existing `sauvegardeManuelle` test only covers the healthy case: the copy of the day file opens and holds the expected record. Nothing checks what happens when the source database is damaged. I should treat it as unknown whether the manual path checks the source at all before it overwrites the copy. The automatic backup at first start is getting the same protection, so both paths should behave and word their message the same way.

The need is plain. A backup exists to survive corruption. Copying a broken day file over the one good copy destroys the only thing that could recover the data. The rule is that a damaged source is refused. The previous copy is left byte-for-byte intact, no leftover `.tmp` file remains, and the other files (the origin text file, `NomOrigine(0)`) are still copied. One dialog tells the operator, titled "Erreur sauvegarde", with an exclamation icon.

For the fix I will check the source database's integrity before copying. On failure I skip that file and report it, and I do not abort the whole backup. Aborting would be simpler, but it would lose the origin punches the operator wants saved, and that is probably the case where they need them most. Writing to a temporary file and renaming it fits the check: if the check fails, the temp file is removed and the old copy is untouched. That is why the test asserts that `copie + ".tmp"` does not exist.

There are edge cases. The damage can take several forms, and the shared `Endommager` helper with its `Degat` values covers them: a file with a different page disposition, pages overwritten, and a file that is not a database at all. Each must be caught, not only the gross "not a base" case. The message text also differs depending on whether a previous copy exists. It ends in "La sauvegarde précédente … a été conservée." when one exists, and in "Il n'a pas été sauvegardé : … n'existe pas." when there is none. In the no-copy case the destination must still not exist afterwards. The message starts with "Erreur: (" followed by a detail, then ") fichier <path> endommagé", so I only pin the prefix and the suffix.

The test fills the day file with 3000 records so that the copy is large enough, over 100000 bytes, for page-level damage to matter. It writes one raw origin line, and optionally runs a first good manual backup on 15/04/2008 and keeps its bytes. It then damages the file, clears the dialogs with `Dialogue::oublier()`, backs up again on 16/04/2008, and checks the returned list, the preserved bytes, the missing temp file and the single message. The data rows cover "autre disposition" with a copy, "pages écrasées" both with and without a copy, and "pas une base" without one. The test file needs `degats.h`.

There is one small fix in the same file. In `purgeJusquALaDate`, the loop `for (qint16 carte : {7, 42})` deduces an initializer list of int and narrows each value. Writing `qint16(7)` and `qint16(42)` makes the list match the loop variable. That removes the conversion warning and does not change behaviour.